When a user types a number that is simply too large for a double, such as 1e309 or -1,5e400 in Turkish, the strict number parser reports a type mismatch, as though they had typed letters. That message is misleading. They did write a number, only one beyond the range we can compute with. Such input should raise an overflow error instead. Words like "inf" and "nan", and malformed text, should still count as type mismatches. The tests should check which error comes out, not only that one does.

Today CDbl asks QLocale for a double and throws a TypeMismatch CalculationError whenever the conversion fails or the result is not finite. That one branch lumps together two different cases. In one, the text is not a number at all. In the other, the text is a well-formed number that Qt refuses because it exceeds the double range, handing back an infinity with ok set to false. "inf" and "nan" are accepted by Qt with ok true but give non-finite values, so those also fall into the mismatch branch, which is right for them.

The fix in CDbl is to return when ok is true and the value is finite. When ok is false and the value is infinite, it throws Overflow. Everything else stays a type mismatch. I prefer relying on that Qt behaviour over re-scanning the text for exponent digits, since it keeps CDbl's parsing rules in one place. The header comment and the fuzz harness both claim that type mismatch is the only error, so they must now accept Overflow as well.

In the cdbl test, the data table gets an error column. It defaults to TypeMismatch, so existing rows keep their meaning. The catch block then compares the thrown kind against the fetched value. The exception variable is renamed to thrown because the fetched column is called error, and the QFAIL message becomes neutral. The rows should pin "1e309" in English and a negative, decimal-comma "-1,5e400" in Turkish as overflows, which checks both signs and the locale path. They should keep "inf" and "nan" as mismatches, so that a change to the infinity check cannot quietly reclassify them.